When an append succeeds on the table but its index cannot take the new key, for example because the disk is full, the table is left in a bad state: a blank record may stay in the table with no key in the order. The index then no longer matches the table, and later lookups go wrong. The append should fail as a whole instead. The call should return the write-failure status and the last-error reason should be disk full, with a text naming the index file. The record count should be unchanged, and existing keys should still be found by seek.

The scenario is an append on a shared table with a CDX order open. The table file is small, but writing the new key to the index needs space past the index's header page. If the table record is written first and the index write then fails, a blank record probably remains in the table with no key for it in the order. The engine's other work (crash safety, refusing or rebuilding indexes that no longer match) all assumes the table and its indexes stay in step, so an orphaned record like this undermines it. I still need to look at how xb_AppendEx orders the record write and the key insertion, and what it rolls back when either fails.

What I want is all-or-nothing. If the index cannot take the key, xb_AppendEx returns xbWriteFailed, xb_LastError reports xbErrDiskFull, and xb_LastErrorText names the file that refused the write, here F.CDX. The table's record count stays at what it was. One way would be to leave the record and mark it deleted, but that still leaves a blank record in the table. Keeping the count unchanged means the header count and the file length must not move, or must be put back.

To make a disk-full error reproducible, I run the append in a forked child. The child sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so a write that runs past the limit fails instead of killing the process. Since the limit has to stay out of the parent, the child reports each failed check through its own exit code, 10 to 14, one per check.

Before forking, the parent builds the table: three records keyed K0 to K2 under an index on KEY, then closes it. The child closes all areas it inherited and opens the table shared, then tries one append. Its checks are the status, the reason, the file name in the reason text, and a record count of 3. Back in the parent, the child must have exited normally with code 0. The parent then reopens the table, expects 3 records, and seeks K2 under order 1, expecting a result of 1. This is what a later open sees, so it shows the files were left whole.